The report-results test carries its own helpers for finding a printed line by how it starts and for reading a coarse colour from a rendered page. A second report, a table report, is coming and its tests need the same checks on printed PDFs. Copying the lambdas into every test file would let them drift apart. These checks should be available once, for any test that prints to PDF. A missing line should still fail the test, not crash it.

Today the results-report test builds `lines(0)` itself and defines a `lineStarting` lambda over that vector. The lambda calls ADD_FAILURE and falls back to `lines.front()` when no line matches. A second lambda, `colourAt`, samples `pixelColor` at a millimetre position converted at a hard-coded 100 dpi and rounds each channel to sixteenths. Both belong with the PDF test helper, since the table report's tests will probably need them too. I'm moving `lineStarting` onto `PdfPages` as a const member. Every call would otherwise rebuild the page's lines, so I cache them per page in a mutable `m_lines`, resized to `m_pages.size()` on first use and filled lazily when a page's vector is empty. The function returns a reference into that cache, which stays valid because the outer vector is only resized the one time its size differs.

On a miss I still report ADD_FAILURE with the missing start text and return the first line, so the test carries on. An empty page would make `front()` undefined, so there I fall back to a static placeholder line holding one default word. That lets `left()`/`top()` run without touching empty storage. This means the helper source now includes gtest, which fits since it only serves tests. `coarseColour` takes the dpi as a parameter instead of assuming 100. The existing results test should keep passing unchanged through thin wrappers, and the green, yellow and white samples are what it pins down.